When the open-file dialog is given a file that does not exist, Qt shows its own message box. That box names only the file. It does not say which folder is missing, and it leaves the dialog where it was with the typed path untouched. The program already has a clearer refusal for this case, which the save path goes through. Opening should go through it too: one box from the program, then the dialog back in the deepest folder that exists with the rest of the path still typed. That box, and every reopened dialog, must stay on the window the dialog was opened for.

Today showFileDialog builds a plain QFileDialog. For reading, it sets ExistingFile or ExistingFiles mode. In that mode Qt checks the typed names inside its own accept() and shows its own warning when a name is missing. So fileDialog's loop never receives that answer. The loop is what splits the answer with modUtilFile::splitChosenFiles and refuses it with the program's box, and the header says that check also covers a file to read that is not there. For reading, that refusal is effectively dead, because Qt stops the answer first.

Qt's check could be avoided by using AnyFile mode for reading as well. That would change what the dialog allows in ways I don't want, such as multi-selection and how it treats directories. Instead I'll subclass QFileDialog and override accept(). In the two "existing" modes, if the selection is not empty and some file fails plat::pathExists(plat::toWindows(f)), I call QDialog::accept() directly. That closes the dialog as accepted and hands the path to the loop, which shows the program's box and reopens the dialog. In every other case, including an empty selection, I call QFileDialog::accept() as before, so save dialogs and files that do exist behave as they did. I need to confirm that selectedFiles() still returns the typed path after this bypass.

The second problem is ownership. Once the dialog closes, the program has no active window until the desktop gives the keyboard back. A box shown in that moment goes to whichever window asked last, and the desktop then raises that window. So I'll fix the owner once, before the loop: parent->window() if there is a parent, otherwise boxOwner(). I'll hold it in a QPointer and an AskingAbout for the whole loop, and pass it into showFileDialog so belongTo ties each new dialog to it.

For tests, the real-dialog test runner needs two changes. It must answer boxes the program shows, not only those the dialog shows. It must also reject a file dialog that reappears, so it has to keep its timer running after Return. The "open, a new name" row should still count one box and return nothing. A new data-driven test should pin down four cases. A missing file, or a file in a missing folder, gets exactly one box from the program. The dialog then returns in the deepest existing folder with the rest of the path typed. A file that exists is accepted unchanged.